The frei0r filter drives the effect by hand today. It builds its own multi-frame record and points that record's slots at the host's frames. It writes parameter values straight into the instance's internals and calls the FreeFrame entry points directly. That puts a second copy of the shell's frame-lending and lifetime rules in the front end, and nothing tells the effect that frei0r frames are BGRA. I want the frei0r filter to go through the same path the other front ends use, with no change in frame results, pass-through behaviour, or exception containment for hosts.

Right now, constructFilter fills two FrameSlot records through frameSlot(), tagged kFormatTagRgb8 with the filter's width and height, and wires them into a MultiFrames owned by the Frei0rFilter. On the first frame, plugObjOf calls instantiate with a VideoInfoStruct. After that, updateFilter writes each value into pPlugObj->fParams[i].value and const_casts the input pointer into the input slot. It points the output slot at the host's output, calls processFrameMulti inside a try under ScopedFlushDenormals, and then nulls both slot pointers again. destructFilter calls deInstantiate when a PlugObj exists.

The trouble is that this is a private copy of work the shell already does for FreeFrame hosts. The shell's processFrame lends the host frame to slot 0, clamps parameters, and refuses a frame before the effect touches anything. The frei0r side repeats the lending by hand. It has no way to tell the effect the channel order of its frames. It also depends on the layout of PlugObj and FrameSlot. Whether the hand-built path clamps parameters the way the shell's path does is something I would have to check in processFrameMulti.

The shell now offers an instance API: createInstance(format, order), setInstanceValue, renderInstance(instance, input, output) and destroyInstance. I'll switch the filter over to it rather than keep the hand-built record and only add a channel-order field to it, because the point is to have one owner of the lending rules. renderInstance lends both frames, clamps, and takes the frames back through a scope guard even when the effect throws. That matches the current code, where the lines that null the slot data run after the catch even when the effect throws. The filter passes ChannelOrder::kBgra, since frei0r frames are packed BGRA. With that, frameSlot and the input, output and frames members of Frei0rFilter go away, together with the header comment that describes them. The includes change from effect_seam.h and frame_pipeline.h to instance.h. plugObjOf becomes instanceOf, and its comment now speaks of an instance.

Now for edge cases. destroyInstance accepts null, so destructFilter can call it unconditionally. setInstanceValue ignores indices outside the parameter table, and the filter's loop stays within kDeliverable.numParams anyway. renderInstance returns FF_FAIL on a null input or output, or when the instance is not ready. The existing status check then falls back to passFrame, so the host still gets the input. The try/catch and ScopedFlushDenormals stay around the render call. The in-place case, input equal to output, still works because both slots get the same memory and passFrame skips the memmove. The pass-through latch for a refused size stays as it is, because createInstance returns null for formats the shell refuses. The comment on the failure path drops "the record" as a cause, since the filter no longer owns one.

The shell side has to carry this too. createInstance stores the order in fChannelOrder, and instantiate and deInstantiate become thin wrappers over the new calls. That code lives in the shell, and I should check that processFrame still behaves the same after its body moves.

Tests should pin these things down. An instance gets the requested channel order. Values are stored as sent until a frame clamps them. Out-of-table indices change nothing and read back as 0. A null frame is refused without the effect running. The input buffer is never written. Create and release counts match, and a refused format gives null. On the frei0r side, I'd want to confirm probably with existing tests that frame output, pass-through on refused sizes, and destruction of a filter that never rendered all behave as before.